The desktop media controls (MPRIS) treat the player as if it has no speed control. Rate is always reported as 1.0, MinimumRate and MaximumRate are pinned to 1.0, and setting Rate to anything other than 0 is ignored. The window does have a playback speed, though. Desktop widgets should show that speed, be able to change it within the player's range, and hear about it when the window's own keys change it. Seek detection also has to stay correct when playback runs slower or faster than normal, so that ordinary slow playback is not reported as a jump.

The MPRIS player adaptor currently hard-codes the rate. `rate()` returns 1.0, and both MinimumRate and MaximumRate read that same getter. `setRate` only acts on 0.0, which it treats as a request to pause. The snapshot used for change announcements has no rate field, so nothing is ever announced for Rate. Separately, `PositionJumpWatch::observe` assumes the play head advances one track second per wall second. Its elapsed time is just the difference of the millisecond clock. At a speed other than 1 the expected position is therefore wrong, and a real jump could be missed or normal motion counted as a seek.

The fix is to tie the MPRIS rate to the window's speed rather than keep a separate copy. `rate()` reads `audioPlayer().speed()`. The bounds come from the engine's own range, `TimeStretcher::slowest` and `fastest`, so the desktop and the player cannot disagree. For writes I want the same path the window's keys use, `SpeedOption::set(m_state, rate)`, rather than poking the engine directly. That way clamping or snapping to the nearest available speed stays in one place, and any UI that follows the option stays in step. Zero still means pause. A non-finite value is ignored instead of being passed on.

For announcements, `PlayerSnapshot` gains a `rate` filled from `engine.speed()`, and `changedSince` adds "Rate" when it differs. This covers changes from either side, the desktop or the window, in the once-per-turn announcement. `PositionJumpWatch::observe` takes the speed as well and scales elapsed wall time by it. Both calls in the adaptor, in the constructor and in `announceChanges`, pass `engine.speed()`. The header comment on the adaptor that says the rate stays 1.0 needs rewording.

There are edge cases. A request above the range (7.0) should land at the maximum, not be rejected. The speed passed to the watch is whatever is current at observation time. If it changed in between, the estimate is slightly off, but within a single turn that error is small and the watch's tolerance probably absorbs it.

The MPRIS test, renamed to cover volume and rate, should pin the bounds at 0.5 and 2.0. It should check that setting Rate to 0.75 moves the engine, reads back and gets announced. It should check that changing the speed through `SpeedOption` from the window side gets announced too. It should check that 7.0 ends at 2.0. The jump-watch test passes speed 1.0 in the existing steps and adds two more at half speed. The first moves one track second over two wall seconds and should not count as a jump. The second moves two track seconds over the next two wall seconds, as far as the clock ran at normal speed, and must count as one.